Opening a part file and swapping a finished file into place are written out the same way in several spots. Each spot wraps the call in a retry-while-held lambda with the step kind spelled out by hand. That is noisy, and it is easy to pair the wrong step kind with an operation. Callers should ask for "open this file, waiting if another program holds it" in one clear call. The behaviour must stay the same.

In CSegmentedFetch::Prepare, both branches open the part file through RetryWhileHeld. The first is the patch branch with existing ranges, and the second opens with WriteAlways or WriteTruncate depending on the prefix. Each passes FileStep::Open, a lambda calling part.Open with the path, mode and Sharing::Shared, and &m_bRunning. CDownloadThread repeats this pattern for ReplaceFileWith with FileStep::Rename in two places. The step kind carries meaning, since IsHeldByAnother judges an error code by kind. So a caller that pairs an open with Rename would probably retry on the wrong errors. I'd rather fix the pairing in one place.

I'll add OpenWhenFree and ReplaceFileWhenFree next to RetryWhileHeld in the platform namespace. They are thin wrappers that bind the right FileStep and forward the running flag. I'm not adding a generic template on top, because these two operations are the only repeated ones. Prepare then calls OpenWhenFree with part, the path, the mode, Sharing::Shared and &m_bRunning. The SetSize and Failure::Create handling after it stays as it is. The running parameter gets no default, so every caller has to decide about cancellation. Tests should pin that the wrappers still retry while the file is held, stop when running goes false, and return the underlying error unchanged.